The application does not keep its option settings between sessions and cannot load them from a chosen file. Nor can a saved list of jobs be loaded in place of the current one. Users should find their settings and task list restored instead of re-entering them.

The options section of the window class only has helpers that refresh the checkboxes and the bar, plus the wiring of the option controls. Nothing writes the option state out or reads it back. The jobs section can change the list box, but nothing replaces the whole task list at once. I am declaring SaveConfig, RestoreConfig and a ReadConfig that takes a file name. Keeping the file reader separate from the default restore lets the same parsing serve both startup and a user-chosen file. I am also declaring RemplacerListeTaches, which swaps in new record lines and rebuilds the visible list, so that loading jobs goes through one path.

Restoring values fires the same control handlers that the user does. Probing the input also changes controls. I am adding a Lockage flag, false by default, that marks the input analysis as running. Handlers can probably check it and skip work during that time. Which handlers need to honour it still needs a look.

The new catalogue source defines getShortDevice, which currently returns the device name unchanged. Tests should pin down two things. First, a save and restore round trip keeps every option. Second, replacing the task list with an empty list or a non-empty one leaves the visible list matching exactly.